The OpenGL desktop build loads pictures with the default-key load command as normal maps and says nothing when the file is missing. The other builds must keep loading pictures as they are and still log. The shared sprite-loading path should handle both behaviours in one place. The animation-frame layout rule should serve both renderers, so frames are cut the same way everywhere.

Today LoadSpriteImage in this header takes a sprite, a file name and a key, and nothing else. The shared LoadSpriteWithKey caller is going to pass a normal-map choice, true only for the default-key command on the Win32 program. For that one call to compile against both classes, the software declaration needs a fourth bool parameter. I give it a default of false so other callers keep working. The software implementation takes the bool unnamed and ignores it, since these builds draw no normal maps. The comment should say so. Making the caller branch per build instead would spread build checks into the graphics interface.

AnimFrameCell is declared here and defined in the software sprites file. The OpenGL sprite drawing needs the same rule: frames run left to right in rows of width over frame width, a zero frame width or too few frames per row gives false, and the maths is done in 64 bits. I move it to a header of its own that this one includes. Its declaration and definition leave here, and FrameRect keeps using it. A test should check a zero frame width, a frame wider than the picture, a negative frame width with the lowest frame number, and that the default key path loads unchanged in software builds.